The frame text test that reads and writes an 8-bit TIT2 frame under a multi-byte code page runs the same case three times, once each for UTF-8, EUC-JP and EUC-KR. Decoding those pages is already covered by the text tests, so this test repeats that work instead of checking what belongs to it: that an 8-bit frame is taken as text in the page and is read and written back whole. One page is enough for that, and the test should point to where the pages themselves are covered.

The test loops over a table of page name, raw bytes and expected UTF-16 text. For each row it builds a TIT2 frame, reads it through Id3v2Reader with that page, checks GetFrameText, and checks that SerializeTag at version 3 gives back the same frame bytes. The frame-level behaviour is the same in every row. Only the page changes, and what the bytes mean in each page is the text layer's job. The header comment says nothing about the page conversions being tested elsewhere, so it does not show that the three rows only duplicate that coverage.

I'll reduce the test to a single page and drop the row struct and SCOPED_TRACE, since one case no longer needs a trace. EUC-JP is the page I'd keep because it is truly multi-byte and not UTF-8. That makes it the one that shows the frame goes through the code page rather than some built-in Unicode handling. The bytes C6 FC CB DC and the expected u"\u65E5\u672C" come straight from the existing row. I'll add "(the pages themselves: text_test)" to the comment so readers know where the per-page checks are.

The test must still pin down two things: reading the frame gives exactly the expected text, and serializing gives back the original frame byte for byte. Before relying on that pointer, I should look at the text tests and confirm they really cover UTF-8 and EUC-KR decoding, so those two pages are not left without coverage.